Image writes should be safe when two processes write the same file, but today they share one fixed temporary name beside it. They can trample each other's temporary, and a killed writer leaves debris. A second writer should wait for the first, up to a limit users can set through PXMEND_LOCK_WAIT. Tests need a way to confirm no working files are left behind.

The writer currently derives one fixed temporary per target, path plus ".pxmtmp". It unlinks whatever sits there unless it is a folder, writes into it, chmods, and renames over the target. Two concurrent processes therefore race on the same temporary, so one can remove or overwrite the other's half-written file. The wait for another process's lock is a compile-time constant of 30 seconds, so a test cannot force a quick timeout. I'll make lockWaitSeconds() read PXMEND_LOCK_WAIT with strtod. It falls back to 30 when the value is unset, empty, has trailing junk or is negative or NaN, which is why the check is !(seconds >= 0). Values above 3600 are capped at 3600.

The writer will take FileLock::acquire on the destination, clear stale working files, and write through a TempFile with a per-process name. That means tests can no longer check for one known temporary path. So I'm adding countWorkingFiles, which counts every temporary and hidden undo link in a folder via ownerOf. It maps an empty folder to "." and stops quietly on iteration errors. Tests should pin down several things: a planted link at the old .pxmtmp name is not followed, two forked writers never tear the file and leave no working files, and a held lock with a 0.1-second wait fails with the "another program is writing" reason while the original stays intact.